The ID3v2.4 reader test for several UTF-16 strings in one frame gives every string the same big-endian byte-order mark, so it cannot show that each string is decoded by its own mark. It should. Separately, the `SetMainText` helper should go if nothing outside a test needs it.

In FramesTakeTheirId3v23Forms, the TCOM frame uses encoding 1 and holds two strings, each preceded by FE FF. A reader that keeps the first string's byte order for the rest of the frame would still yield "y/z", so the test proves less than its comment says. I'll give the second string a little-endian mark, FF FE followed by 'z', 0. Then only per-string handling produces "y/z", and the comment can say each string has its own mark. The TALB check stays as it is: in UTF-16BE, FF FE is an ordinary character, so the text has size 2.

`SetMainText` is declared in the header next to `MainText`. It resizes the field list when needed and swallows `bad_alloc`. Its only caller I expect is the lossy-frame test, but I still need to confirm no other code uses it before removing it from the header and implementation. In that test, the frame already has its main field at index 0, so writing `f->Fields()[0]` directly keeps the same round-trip check. Setting the field to "Nihongo" must encode as plain text, and restoring the original must give back the exact original body.